When a run has only been recorded in a transaction and never counted, its note still opens a fresh connection to the database when it ends so it can clear its rows. Opening a connection reads the whole schema, which costs a short import or a marking answer more than the work itself. The note should clean up through the connection that recorded it, as long as that connection is still open in the same thread. Counted runs should keep working as they do now, and a run whose connection is gone should still clean up correctly.

Right now `RunNote` keeps a weak pointer, `m_counted`, and the thread ID that went with it. Only `countIn` fills them, because only it receives a `shared_ptr`. `recordIn` takes a plain `table::Database&` and `noteDatabase` a `const table::Database&`. In the destructor, when either note table has to be cleared, the code locks `m_counted`. If that fails, or the thread or directory differs, it falls back to `openExisting(m_database)`. An import's `mergePass` only calls `recordIn`, and so does the marking path through `RecordHeldRunNotes`. Those runs therefore always take the expensive path, even though their connection is usually still alive on the same thread.

The fix is to remember the connection from whichever call first names the database. I'll move that bookkeeping into `noteDatabase`, because both `recordIn` and `countIn` go through it. That means `noteDatabase` and `recordIn` take `const std::shared_ptr<table::Database>&`. I'll rename the members to `m_connection` and `m_connectionThread`, since they are no longer about counting alone. An alternative is to keep a raw pointer or reference, but that would dangle if the connection closes before the note dies. The weak pointer, together with the existing thread and directory checks in the destructor, keeps the fallback honest.

The pointer is stored only while `m_connection` is expired. The first live connection wins, and a later one replaces it only after the earlier one has gone away. This differs from `m_database`, which is set once and never changes. The destructor still compares `db->directory()` against `m_database`, so a replacement connection to another directory is not used. It also still compares thread IDs, so a note destroyed on another thread opens its own connection.

The callers have to change along with this. `RecordHeldRunNotes` and its friend declaration in `HeldRunNotes` take the `shared_ptr`. `ClearJournalSelection` passes `db` instead of `*db`. `mergePass` passes `m_target.sharedDatabase()`; that accessor probably hands back the same connection that the transaction runs on, which is worth checking. A test should pin down three things. First, a recorded-only run leaves no row in `kRunTable` once it is destroyed, and the cleanup goes through the live connection. Second, after that connection is released, destruction still clears the rows through a fresh one. Third, destroying the note on another thread does not touch the remembered connection.